Older files can hold two records that nothing tells apart, such as two pilots "Karl Egger" with no ID or birthday (father and son), or two turnpoints "Hill" with no ID. When the director opens one of them to correct it or give it an ID, the save can be refused because of its twin. That leaves no way to fix the file. Such a record should save again.

Only a save that makes a record newly agree with another should be refused. A tie refusal should also ask for something that would really tell the tied records apart.

Today the turnpoint handler calls `SameRecord::Decide` with a Null exclude, so the row being saved counts among the candidates. It then skips a tie only when the stored row's own key is in `same.tied`. That covers a tie, but it does not cover a twin from the old file that the saved row still agrees with. That twin is no reason to refuse, because the file already held the two alike before the save. Pilots have the same trouble, and their test expects an untouched "Karl Egger" to save after a glider change. The refusal text is also fixed. It always says "give the turnpoint's ID" or "give the pilot's ID or birthday", even when neither tied record holds an ID, which is advice the director cannot follow.

I'll add `DecideSave`. It gets the candidate rows with `own` as the exclusion. When `own` is not blank and the table has a natural key, it reads the stored values of those key columns for `own` and drops every candidate that the stored row already agrees with, judged by `Strength`. It then hands the rest to `Decide`. I prefer this to growing the `itself` check in each handler. That check only knows about the row itself, while the real rule is "the file already held these alike". It also belongs in one place, so turnpoints and pilots can share it. A new record (own Null) is decided exactly as before. If the stored row cannot be read, nothing is filtered. A rename into another record's names is still refused, because the stored row did not agree with that record before. The turnpoint handler passes `own` only in `enumUpdateModify` and refuses on any tie. The pilot save path probably needs the same switch and still needs a look.

For the refusal, `TieRefusal` gets its closing phrase from a helper. For turnpoints it collects the folded `trnID` of each tied row, where a blank counts as a value of its own. If there is more than one distinct value, an ID tells them apart. Otherwise it says one of them must get its ID in the file first. For pilots it uses `WhatTellsApart` and asks for ID, birthday, or both. When neither tells, it says one of them must be given an ID or birthday first.

The tests should pin down several things. Two turnpoints "Hill" with no ID should each save with H1 and H2, and a third turnpoint renamed "Hill" should then be refused naming both by ID. Two pilots "Karl Egger" should save after a glider edit and after getting IDs. After that, a new "Karl Egger" or a rename into those names should get the tie message, while a rename into Hans Huber's names is still refused as before.